The page-layout and view-mode numbers are defined separately in several places. This header declares its own LayoutKind and ViewModeTab enums. Other modules use bare 0/1/2/3 literals or private constants for the same values, so they can drift apart. There should be one shared definition of these values that every module uses.

This layout header declares `LayoutKind` (tab, vertical split, horizontal split, ftp) and `ViewModeTab` (source, preview, page edit) inside `namespace preview`. Other code repeats the same values on its own. The bookmark/search header has its own `kViewSource` constants. Tag and charset rules compare `viewMode` against bare 0 and 1. The routers keep a private `kFtpKind = 3`. If any of these copies change, the others silently go wrong. I am moving the enums into a base header, `base/PageModes.h`, at global scope. Here I re-export them with using-declarations so `preview::kLayoutTab` and the rest still resolve and callers need no edits.

Re-exporting is better than deleting the enums, because deleting them would force every `preview::` user to change in one step. The numeric values must stay exactly 0–3 and 0–2, since callers still pass plain ints. A test should check those values. It should also check that `preview::kViewPageEdit == ::kViewPageEdit`.